When a sound effect's Ogg Vorbis data cannot be decoded, the game dies with a bare "Assertion failed." and nothing says which file is broken. The fatal report at load should name the file and, where it can, say why decoding failed.

Today the sound-effect source decodes its whole stream in the constructor through the base MixerOGG::decode. That helper makes every negative answer from readStereo fatal. An unhandled channel count gets its own message, but it leaves out the file. Everything else fails the assertion "result>=0" with no mention of the file or the reason. The base class is being reworked so that music streams stop instead of killing the game. So decode goes away, and each subclass judges failure itself. The base also gains fileDescription, and OggDecoder gains describe().

In MixerOGGstatic I call readStereo directly. On a negative result I call a private [[noreturn]] failDecoding, passing the caller's __func__, __FILE__ and __LINE__ so the report still points at the constructor. Inside, UNHANDLED_CHANNELS keeps its own message, now with the file added. Any other code becomes kivFatalStatement with the file and describe(answer), and the "result>=0" statement stays. A zero result still ends the loop. A test should feed a damaged sample and check that the message names the file.